The editor has no way to show usage tips. New users get no guidance when the app starts, and there is no Help menu entry to bring the tips up again later. Tips should appear once the main window has finished starting, and they should also be available on demand from Help.

Right now RunEditor restores the window placement, or maximizes the frame if no saved placement loads. It then posts a zero-delay QTimer::singleShot that only calls frame.PostCreate(arguments) before entering app.exec(). No code shows tips at any point. I want startup tips to run in that same deferred callback, immediately after PostCreate. That way the event loop is running, the frame is laid out, and any files from the arguments are already open before a tips dialog appears over them. Calling it any earlier, before the singleShot, would show a dialog over a window that isn't ready yet.

The same dialog also needs a menu path. TTarlowmedeFrame::RegisterCommands gets command 204 bound to CmHelpUsageTips, next to About at 205. Both functions live in a new usage_tips_command header. Whether to show tips at startup is probably governed by a setting that the startup function checks. A test should cover two things: the startup tips run after PostCreate, and command 204 opens the tips.